In the square/figure window, each figure's details live in several separate places that must stay in step by hand. There is a routine table ordered by mode number, a per-routine mode constant, and a fixed-size picture table with its own names, resources and spoken descriptions. Adding or reordering a figure can silently open the wrong layout or drawing. Each figure should be declared once, and every declaration should be checked against the window it opens.

Right now `callModeRoutine` keeps a static array of member-function pointers, sized `SquareModeCount` and range-checked against `intSquareMode`. Each `Calculate*` routine then calls `runPhase` with its own hard-coded `Mode`, and `runPhase` looks the figure up through `squareMode(mode)`. So the mapping from number to figure is written twice: once in the array's order and once in each routine's constant. The drawings come from yet another table, `PictureBoxes`, with a fixed `PictureCount`. A slip in any of these fails quietly.

I'll make the mode's row name its own routine. `Form_Load` resolves `m_mode` once from `intSquareMode`, `callModeRoutine` calls `m_mode->routine` if there is a row, and `runPhase` reads the layout from `m_mode` instead of taking a parameter. For the row in the modes file to name `&frmSquare::CalculateRectangle` and the others, those routines have to become public. I keep them as named entry points rather than collapsing everything into `runPhase`.

`m_mode` is only set at load, so `runPhase` is only valid after `Form_Load`. It is reached only through the routine, and a null row simply does nothing. The pictures become a vector filled from the shared workbench drawings through `addDrawing`, so the name, resource and accessible description come from one place, and `PictureBoxes` goes away.

A catalogue test should pin down several things. Menu indices should count from zero, and ids should be unique. No two entries should share a mode variable and value. Every declared figure should open with its caption, options and answers as declared.